Today a connected socket of the transport blocks, and its time limits come from SO_RCVTIMEO and SO_SNDTIMEO set through the socket layer. This makes one send or receive able to wait inside a single system call for as long as the OS option allows. A stalled send cannot be told apart from one whose peer has already answered. Each wait should instead be explicit and bounded by its caller: a connected socket never blocks, and a caller can wait for readability, writability or both at once, and learn which arrived. A send should also be able to stop waiting when reply bytes arrive.

Right now the socket layer offers SetSendReceiveTimeouts. It puts SO_RCVTIMEO and SO_SNDTIMEO on a blocking socket: a timeval on POSIX, a millisecond DWORD on Winsock. The POSIX FailTransfer then turns EAGAIN or EWOULDBLOCK into 10060, on the assumption that a blocking socket which "would block" must have run out its option timeout. The waits exist only as WaitForReadable and WaitForWritable. Each one asks for a single direction and returns 1, 0 or -1. The cause of the trouble is that the limit lives inside the kernel call. The handler above cannot see progress during it, so it cannot decide "no byte left the machine for SendTimeout ms" or "bytes of an answer came in, stop sending".

I plan to make connected sockets non-blocking and drop SetSendReceiveTimeouts entirely. Keeping it beside non-blocking mode would be meaningless, and a half-used option would confuse callers. The waits become one WaitForSocket taking a bit set, kSocketReadable and kSocketWritable, which returns the bits found. WaitForReadable and WaitForWritable stay as inline wrappers that fold any positive result to 1, so existing callers keep their contract. The alternative the code hints at is calling the two old waits in turn. That cannot watch both directions in one wait, and a send loop needs exactly that.

Edge cases: an error or hangup pending has to count as every event asked for, so the caller goes on to the real call and sees the error. On POSIX that means POLLERR, POLLHUP or POLLNVAL. On Winsock it means the errors set is non-empty. FD_ISSET isn't available there, because the library's functions are loaded at run time, but with a single-socket set fd_count tells the same thing. The select now always gets both a reads set and a writes set, and an empty one simply goes unused. ConnectSocket's wait has to ask for kSocketWritable. With the option timeouts gone, would-block has to surface as -1 with 10035 rather than being rewritten to 10060. The header comment on ReceiveSome and SendSome should say so.

Beyond this file, the handler gains SendTimeout, an arrival check and a send state, and it has to do its own stall timing. Other callers of the removed function still need a look. Tests should pin down several things. Asking for both bits on a socket with pending data and send room returns both. A timeout returns 0. A reset peer returns the full asked set. A non-blocking receive with nothing queued fails with 10035, not 10060.